The campaign test carries its own private code for reading the walkthrough scripts: the campaign list, the timed events in each walkthrough, the conversion of script times into frames at a fixed rate, and writing shifted events back out. Other tests now need the same scripts read the same way, and copying that code would let the frame timing drift between tests. The reading and timing rules should live in one shared test-support place. The campaign test should behave exactly as it does today, with the same frame rate and the same rounding of times to frames.

Today the campaign test defines everything about walkthroughs locally. It sets the walkthroughs directory under the source tree's content folder and a frame rate of 120. An Attempt holds a level, a walkthrough, an outcome and a next level, with "-" meaning none, and read_campaign parses campaign.txt into Attempts after stripping '#' comments. frame_of maps seconds to the first frame at or after them, using ceil with a small 1e-6 allowance so an exact boundary is not pushed to the next frame. read_walkthrough turns each timed line into an Event holding a frame and the rest of the words, and write_events prints each event shifted by an offset at its frame's exact time, formatted with %.17g.

None of this is specific to the campaign, and another test probably needs the same parsing. So I am moving the whole set, including frame_of, Event and the directory path, into a shared support header in the test namespace, next to the existing temp_dir support. The rate becomes test::WALKTHROUGH_FPS. I could have left the code where it is and had other tests include the campaign test, or copied it, but a test source is not a library, and a copy of the rounding rule is exactly what would drift.

To keep the campaign test untouched apart from its preamble, I keep a local FPS bound to the shared constant and bring in Attempt, read_campaign, read_walkthrough and write_events with using-declarations. Its code then reads as before. read_walkthrough still reports an unreadable file through EXPECT_TRUE. That works from a helper, but it means the shared header has to pull in gtest, and I am fine with that for test support. Once the code moves I need to check which standard includes, such as cmath, fstream and sstream, the campaign file still uses itself. The build also has to see the new header, which probably needs a look at how support files are listed.

Behaviour must not change, so the existing campaign runs are the main check. A small direct test of the shared helpers would be worth having. It should check that a time landing exactly on a frame maps to that frame and a time just past it maps to the next. It should check that written times read back to the same frames after an offset, and that comments and blank lines are skipped in both the campaign list and a walkthrough.